Saving a game and its career history are two separate writes today. If the history write fails, the savegame has already changed, and the two files no longer match. Also, when a history file beside a savegame is refused on load (damaged or belonging to another game), the next save overwrites it, though it may hold more of the career than the savegame does. Saves should be all-or-nothing, and refused history files should be kept.

The host interface only offers WriteTextFile for one path at a time. MainForm's Save1Click and Saveas1Click save the game first and call WriteCareerHistory only after that save succeeds. A failure on the second write therefore leaves a new savegame next to an old or missing companion. I want the host to take a whole set of files in one call. It writes every file completely before any of them replaces an old one, so when one cannot be written, none of the old files changes. The one the others belong to goes in place last. CannotOpen should mean only that the last file cannot be opened; every other failure is WriteFailed. That keeps the existing single-file dialog messages meaningful. The set is passed as a std::span of path/text pairs, so the header needs <span>.

For refused companions, ReadCareerHistory should move the file aside before any save can touch it. It goes to "path.refused-N", using the first N not already taken, so repeated refusals never clobber each other. The call returns the new name, or nothing when the file cannot be moved. Every host needs both methods: the main window, the script host, the fake and fuzz hosts, and the stubs. Tests should check that an unwritable file in the set leaves every old file intact, that the returned code is CannotOpen versus WriteFailed as described, and that setting aside twice gives -1 and -2.